Making an icon from a picture name should leave no GDI objects behind. The bitmap turned into the icon, and the display and memory DCs used to read its mask colour, must be released on every path. The icon tests should check this, so leaks stay visible.

The Icons PicturesFromNames test calls of_geticonhandle for each case, checks that the result is an icon of the expected size, and destroys it. It never checks whether the bitmap or the DCs made along the way are gone. Today iconFromBitmap deletes the bitmap by hand at the end, and maskColor creates a display DC and a memory DC, selects the bitmap, reads pixel 0,0, and then restores and deletes everything step by step. Any early return or exception between those steps can leak a handle, and the test would not notice. I am moving these to scoped owners. I want the test to pin that down.

Before the loop I record liveHandleCount for HandleKind::Bitmap and HandleKind::DC. After each DestroyIcon I expect both counts to be back at those values. Empty-size cases skip to the next case early, so they do not reach those checks. Comparing counts, not absolute zero, keeps the test independent of handles the fixture already holds.